The keyword list in the main window's search pane is a plain tree view set up through a pile of property calls in MainWindow. It should behave as a proper one-line-a-row table: a visible header, Home and End reaching the first and last keyword, and Tab moving on to Display with the selection kept. Its setup should live in one place.

Today buildSearchPane creates a QTreeView and configures it inline. It hides root decoration, turns off expansion and editing, sets single row selection and uniform row heights so a million rows lay out at once, and stops the header stretching its last section. The list is really a flat table, so I am moving that setup into its own KeywordListView class, probably based on QTableView, since the test helpers now look up "keywordList" as a QTableView. The header only forward-declares KeywordListView, and the click connection uses QAbstractItemView::clicked so it no longer depends on the concrete view type. The QHeaderView and QTreeView includes leave MainWindow, and every test switches to QTableView.

A table view brings its own risks. Rows might not come out one line tall, the horizontal header might be hidden, and Home, End and Tab might not act like a list. The tests should check that rowHeight(0) is at least one font line and under two, that the horizontal header is visible, and that column 0's width still equals the width minus 200 twips. The key table should gain rows for Home going to the first keyword, End going to the last, and Tab going to displayButton with the selection kept.